Files across the app are each saved with their own hand-rolled atomic-write code. Some check for short writes and some don't, and failure handling differs from place to place. Saving should behave the same everywhere, including when the APNs payload is written for a push. A failed or partial write must never be reported as success.

Today Application::sendPushWithPayload writes the payload to a uniquely named .apns file under the temporary directory. It opens a QSaveFile, writes, and commits, and it only compares the write result against negative. A short write that isn't an error would still be committed. Other callers (property lists, icons, the key-value store, the JSON store, route saving) repeat the same QSaveFile dance, each with slightly different checks. That duplication is where the inconsistencies come from.

I'm routing all of them through the single AtomicFile helper. Its one-shot save takes a path and bytes, and it is meant to own the full-length check, discarding on failure and the final commit. Here the call collapses to one line, and QSaveFile is no longer needed in this file. The early return on failure stays as it is. A test should make the payload write fail or fall short and confirm that no push is attempted and no partial file is left behind.